The writer is about to write blocks of records directly with no extra copy, and direct writes keep a partial page behind without calling the file. Two gate tests count on every write reaching the scripted file as a held call. They need to keep testing a full queue and a refused record.

Today the scripted file's gate holds each write call. "AFullQueueHoldsTheWriterOfRecordsAndCloseWritesEverything" relies on this so the writer stalls and, at the latest, the fifth record waits. "ARecordWaitingForRoomWhileTheFileClosesIsRefused" relies on it to keep a record waiting for room while the file shuts. The writer change places records page-aligned at their offset within the file's page. DirectAppender then stages the tail and writes only whole pages. So with a direct file, small records never reach a write call, the gate never holds anything, and both tests lose their premise.

I will not enlarge the records to page size, because that would change what the tests mean. Instead I let the script refuse the direct open: systemOpenDirect fails with EINVAL, and the file falls back to ordinary writes, each of which the gate holds. The script keeps direct as its default so the other tests still use the direct path, and only these two turn it off. The tests should still show that the queue fills while the writer is held, that close writes every record, and that the waiting record is refused.